Several mistakes in ЛУРМ programs currently either slip through the translator or get refused with a misleading message.

A signed initial value such as `переменные х = - 1` or `баланс = -500` is rejected, because the number is taken for a variable name. A decimal comma (`0,3`) quietly becomes two numbers. Array lists can run numbers together or hold more values than the array has room for. One-line `если` cannot chain `иначе если`, and stray `то` or nested `если` words are not caught. A misspelt `интервал` in a block header is dropped.

Each of these should either translate as written or be refused with a clear message.

Right now `ReadDeclaredName` takes the single word after "=" as the initial value. For "х = - 1" that value is "-", and "1" is then read as the next name. The result is the message that a variable must start with a letter, which is the opposite of what the user meant. I'll let a "-" or "+" followed by a word starting with a digit or '.' join into one initial value and move past both words. A sign before a name stays as it was. The existing declarations test for "х = - 1" has to change to expect `double kh=-1;`. I'll also add a case with "-500" and "+0.5" inside a block, so the initialisation in vkhod is checked too. `ReadDeclaredName` should also refuse names that cannot be a variable's, through `RefuseDeclaredName`, and return -1. Both `TranslateVariables` and `TranslateStrings` then have to turn that -1 into -2.

The array list in `ReadArrayPart` is copied word by word with no separator. Two adjacent operands therefore merge: "0.3 0.4" would become "0.30.4" or a single longer number. I'll refuse when two list operands (a number, a name or a text) stand side by side. While copying, I'll count the values as the commas plus the first value. If the dimension reads as a leading integer and the count exceeds it, I'll refuse that too. An empty "{ }" counts as zero values, so it stays accepted.

Decimal commas are a separate problem, because the words are already split by the time the list is read. I'll scan the statement text, which `LineBuffer` still holds on entry to `TranslateVariables`. A comma between two digits outside quotes is refused, and the message quotes the whole number around it. Escapes inside quotes are skipped, and the scan stops at "//" so comments are left alone. The advice text is shared with the list message and is mirrored in the test as LIST_ADVICE.

`TranslateCondition` is the larger rework. The current code re-parses the line at every "то" and takes only the first "иначе" after it. It subtracts every "конец_если" from `OpenIfCount` and never models "иначе если" inside a line. Because later "то"s silently overwrite the condition, "то то то" or a nested "если" give odd results rather than an error. Instead I'll find the first "то". If it ends the line, the line just opens the block as before. Otherwise I'll find the first "конец_если" and split the words in between into branches: further "иначе если … то" conditions, and at most one plain "иначе" last. Each extra condition goes through the same checks as the first, and each part keeps the existing checks on what it does. Stray "то/если/иначе/конец_если" words inside a condition or part are refused with their own message. When no "конец_если" follows and the word after "то" is another "то", I'll name that second "то" as misplaced. A one-line statement now closes exactly one if.

Conditions should also reject chained comparisons. I'll add `RefuseChainedComparison` to the condition checks and to `TranslateLoopWhile`, next to the existing assignment and comma checks.

In `TranslateBlockHeader`, words after the name are accepted only when they open with "(" followed by "интервал" or "период". Anything else gets a message listing the allowed forms, instead of being silently discarded. Tests should pin down the signed values, the merged and oversize lists, decimal commas inside and outside quotes, the chained "иначе если" output, the stray-word messages, and the misspelt header.